Opening a firm file runs the journal (denik) checks as a series of SQL repairs on every open. To speed this up, the open should read the entries once and run the repairs only when that read finds one is needed. The worry is values that are not plain integers: a real, or a text such as '2x' or 'x', in a currency, register, account, year, counterparty or pre-posting column. The one-read judgement must agree exactly with what the SQL repairs would do. Otherwise a needed repair is skipped, or a sound file gets a "Peněžní deník" report.

As far as I can tell, the journal's repairs are UPDATE statements whose conditions read each reference as CAST(coalesce(value,0) AS INTEGER). Running all of them on every open is what I want to avoid. The pattern is the one now used for movements: movementsNeedRepair builds the parent key sets with kwParentKeys and walks the rows once with kwRowCheck::namesNoKey. If a parent's keys are not plain integers it answers "needed" and lets the statements decide. I want the journal to work the same way. A C++ check written naively would compare raw values, though. It would reject 2.5 or '2x', or accept 'x', where SQL decides the other way. So the pre-check has to copy the SQL reading: a real counts by its truncated value, a text by its leading number, and no number at all counts as 0.

The registers need care. The repair for a bank entry's pokladnaid treats any non-null value as "set". So a text is never "none", and a real 0.5 is set even though it truncates to 0, which names no register. For a bank entry, a real bankaid of 3.9 names account 3 and must stay as it is. A real protistranaid of 0.5 truncates to 0, the placeholder, and is fine. A text year '2025x' names 2025. A pre-posting whose row was deleted must still be caught, which exercises the parent-key lookup rather than value parsing.

The test should pin each of these on entries 5 (cash) and 9 (bank). For each case I build a fresh firm with createFirmWithEntries, apply the damage, open, and compare the report with "Peněžní deník\n" or nothing. I then close and check the stored values with denikValues. Stored values show that sound odd values are left untouched, for example "1;2x". Repaired ones show the fallback, for example "1;1". I remove the file between cases so they stay independent.